Sample folders whose paths differ only in letter case, such as ".../data/Drums" and ".../data/drums", are treated as the same folder. On Linux these are two different directories, but the sample folder list merges them into one. Checking, unchecking or forgetting one of them also acts on the other, and adding the second is refused as a duplicate. Each spelling should be its own remembered folder that can be selected, deselected and removed on its own. The default folder and first-default handling should follow the same exact comparison.

In the sample folder list, every membership and identity test now uses equalsIgnoreCase. containsFolderPath does this through std::any_of, and so do the removeFolder predicate, the first-default check in save and addToSelection, and the check in load that compares the loaded file's full path with getSampleFoldersFile() to decide whether defaultFolders is filled. On a case-sensitive file system this joins two real directories into one entry. removeFolder also drops both spellings at once.

The fix is to compare exactly everywhere. containsFolderPath becomes a plain std::find, the removal predicate and first-default tests use ==, and the file check in load compares juce::File objects directly instead of their full path names ignoring case. I considered comparing case-insensitively only on platforms that fold case. But the stored paths come from the file system. A user on a case-folding system almost always gets the same spelling back, so exact matching costs little there, and one rule is easier to reason about. Other code does the same comparison and needs the same switch. The panel's row helper, the processor's check of the default lists, and the preset bank list's membership, selection and removal all compare ignoring case today. The preset bank header comment also has to say that folders now compare exactly.

Tests should pin down that "Drums" and "drums" appear as two rows with their own labels, and that each row checks, unchecks and is forgotten independently. The test must skip when the temporary file system folds case. For preset banks, a test should show that the exact same path listed twice is still one bank, and that a "selected" value with a spelling no bank has falls back to the user bank.